Loading a shape table takes a vector to append into and returns a bare integer code, so callers cannot tell which table failed or why. Loads should return either the labelled rows or an error naming the table and SQLite's code and message, like the other settings loads.

Today loadShapeTable pushes rows into the caller's vector, applies the fixed labels whether or not the query succeeded, and passes queryTable's integer straight back. That means a failed load can leave whatever rows were read before the failure in the caller's list, labelled, and the bare number carries no table name or message. queryTable now appears to hand back a result carrying a DatabaseError, so the shape loader should pass that along instead of flattening it. The parameter sets, the motor catalogue and the density table are moving to the same Result form, so shape tables should match.

I fill a local vector and return the error untouched on failure, so no partial rows escape, and labels are applied only on success. Because the header's signature now names Result and DatabaseError, it has to include Result.h and SettingsDatabase.h itself, and the source file can drop its own include. Every caller of loadShapeTable, including the fuzz harness's loadShapeTables, needs updating. A test should pin down that a failure names the table it was asked for, has a nonzero SQLite code and a nonempty message, and that an existing file never reports an open failure.